veyractl's usage line says options may go before or after the command, but a command's own options, such as --json, --yes, --at or --filter, are refused when written before the command name. With --json, failures from learn, delete, delete-all and siren-id on a wrong reply are explained only on standard error, so scripts reading the document cannot tell why it failed. A --trace file that cannot be written should cost only its own lines, with one notice on standard error. A port whose link target or by-id name contains a tab or newline should not break `ports` output into extra lines.

Today the option-style table in this test checks only one placement: a command's own options come after the command name. CLI11 learns a subcommand's options only once the subcommand is named. So `--json --port COM7 history` fails even though the usage text promises options before or after the command. The fix is to move known options, and their values, to just after the command name before parsing. Unknown options stay where they are so the error still names them. I add rows for that: --json up front with history, a value-taking command option (--filter 9) up front with sensors, --at with its quoted date before clock-sync, and --yes before erase-history. Each row checks a field in the JSON document, such as /history/38/zone or /sensors/0/id, to prove the command really ran. erase-history goes last because it empties the log the earlier history row reads.

In the same loop, a document that fails to parse is now an ASSERT_FALSE. That aborts the whole test on the first bad row and hides every later row. I change it to ADD_FAILURE, reporting both stdout and stderr, and then continue, so one broken placement doesn't mask the others.

The second need is the "error" field. With a wrong reply, the learn, delete, delete-all and siren-id commands apparently report the problem only on standard error. A script using --json then sees a document with no reason in it. To provoke this I use hostsim's replaceReply fault so the host answers with the arm command's acknowledgement, AA 00 09 09 55, instead of the expected one. I write it through test::Hex, which means including CodecTestSupport. Timeouts drop to SetTimeouts(1, 200) so four failing runs stay quick. Each row expects exit status 1, "ok" false, and the given text inside "error". For learn I pin the full sentence naming the bytes received; the others just check "not the acknowledgement". The backup, restore and diff tests elsewhere get the same treatment, so this covers the device commands.

Third, the trace. Pointing --trace at /dev/full makes every write fail with ENOSPC. The command itself, `send 00 09`, must still succeed. Its reply goes to stdout unchanged, and stderr carries exactly one line: "veyractl: cannot write the trace: No space left on device; lines are missing from it". Comparing stderr for equality pins that the notice appears once, not once per frame.

Fourth, `ports`. Its output has three tab-separated columns per port. A symlink target or a by-id name can legally contain a tab or newline, which probably splits a port across lines or adds columns today. The test creates a symlink named with a tab and a newline and maps it as COM9. It also creates a by-id entry with the same kind of name pointing at the simulated device. The expected output has those characters replaced by spaces, with COM7 and COM9 each on one line. This needs <filesystem> for create_symlink and create_directories.

Other pieces have to change with these tests. The argument-reordering step in the CLI front end, with its list of known and value-taking options, needs to exist. The usage text should say a command's own options may come first too. The trace writer must report a failure once and keep going. The device commands' JSON failure paths must put their message into "error". The ports listing must flatten whitespace in names.